When the collector closes a kept connection right after it has read the next analytics event, before any byte of an answer, the HTTP client sends that POST again on a new connection. The collector may then count the event twice. A request that cannot be repeated harmlessly should fail as connection lost, be logged and be dropped. It should never be sent a second time. The same holds for speed-test uploads.

Today, `exchangeFailed` in the HTTP client resends any request once whenever `retry` is set and `retried_` is false. `retry` means only that the kept connection carried an earlier request and then closed before this answer began. Whether the server read the new request is unknown. That is fine for GET or PUT, because sending them again has the same effect as sending them once. For a POST, such as an analytics event or an upload, it can duplicate the effect on the server. I'll gate the resend on the method: GET, HEAD, OPTIONS, TRACE, PUT and DELETE may go again, and anything else fails with `connectionLost`. I'll also reword the `retry` comment on the reader interface to say this. The speed-test case that expected a dropped upload to be resent on a new connection is now wrong and has to go.

For tests, a raw server helper answers the first request on each connection and disconnects at the next one. The client test runs GET, PUT, POST and PATCH, both plain and over TLS, and checks the failure and the server's request count. For POST it should be two requests. For GET it should be three: the first request, then the second twice. Here, the collector should see two requests, and exactly one "connection was lost" line should be logged for settings_opened.